When a running level is restored from a saved game, the level editor keeps the name and time of whatever level it last held. The field's outline decor is also not redrawn for the restored board. Both should match the restored level, the same way they already do after a normal level load.

RestoreRunningLevel takes the time, match counter and chips from the SavedField and resizes and fills the board. It does not touch the editor or the decor. LoadLevel now fills in the editor's _levelName and _levelTime and calls BuildDecor at its end, so a level brought back from a save is left behind on both counts. The editor panel would show stale values, and the outline decor would still follow the previous board's shape.

I copy the same two editor fields here, guarded by checking _editor for null, since the editor may not exist. I take them from the field's own _levelName and _levelTime, which should already match the restored level. That is worth a check. I leave the editor's _chips alone, because LoadLevel fills them from the level file's string and no such string is available here. BuildDecor has to come after ResizeBoard, the per-cell restore loop and SetAbsolutePos, because the decor depends on the final shape and position. A test should restore a saved field of a different size than the level loaded before it, then check that the decor follows the new outline and that the editor reports the restored name and time.